When the settings file path cannot be written (for example, a folder exists under that name), saving from the settings dialog should not quietly put the settings into the program folder's fallback file. The user should be told why saving failed, and the dialog should stay open.

Today a failed write to the settings path is not made visible in the dialog. Probably it is caught by a path that writes to the fallback ini in the program folder, or it is ignored. Either way, the user believes the settings were saved. A directory sitting where the settings file should be is the simplest case to reproduce: the write cannot succeed, yet nothing says so. I want save() to detect the failure, show a MessageBox explaining the cause, and leave the dialog visible so the user can fix the problem and try again. I would rather report the failure than silently redirect to the fallback, because a silent fallback hides where the settings actually ended up.

The test runs with TempData and a QTemporaryDir as the program folder, set through SetProgramFolderForTesting. It creates a directory at SettingsFilePath() and then calls save(). It checks three things: the dialog is still visible, MessageBox::shownTexts() is not empty, and FallbackIniPath() does not exist. At the end it resets the program folder to an empty string. The save code itself has to change as well, and the exact write and error path still needs a look.